Listing and renaming inside a folder still work on full path strings. If a folder on the way is replaced by a link while a run is going, the program can end up working somewhere the user never chose. A case-only rename done in two steps can also be cut off halfway, and the file is then left under a hidden temporary name until someone notices. The wanted outcome has four parts. Entering a sub-folder never follows a link and never leaves the parent. A failed second step puts the old name back. The next listing finishes an interrupted rename, but only when it can do so without replacing anything. Listing no longer filters by pattern.

Today the file-system layer lists with `fs.list(d, pattern, withFolders)` and filters every name through `Wildcard`. Its rename step calls `renameat2` with `AT_FDCWD` and full paths, and falls back to `lstat`, `link` and `unlink` on those same paths. Each call resolves the whole path again. A folder that is swapped for a link between two calls is therefore followed. Nothing ties the steps of a run to the folder that was actually listed.

My plan is to open a folder once and do every later step relative to it: `renameat2`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `linkat` and `unlinkat`, all on the folder descriptor. Names handed in from outside then have to be plain names. That means not empty, not "." or "..", no separator and no NUL. Any of those is refused with EINVAL and never resolved. Opening a sub-folder must refuse a link. The error is ENOTDIR, although on some systems it may come back as ELOOP.

Listing drops the pattern argument. Listing then only enumerates and reports types, and matching moves up to whoever decides what to rename. The platform code no longer includes the `Wildcard` header. The wildcard cases therefore leave this test, and I still need to check where matching is tested now, or whether it still exists at all. The `list` rows lose their pattern column and keep "files" and "with folders". "listKeepsTheDirectoryOrder" now calls `fs.list(dir.path(), false)`. The rule that a non-UTF-8 name shows U+FFFD for its stray bytes stays in the expected data.

A case-only rename such as "A.TXT" to "a.txt" goes through a temporary name made from the prefix ".orvel-rename~" plus the target name. I want the two steps to be testable without a real file system. So the rename-through-temporary routine takes the move as a callable that returns 0 or an errno. That lets the test fail the first step, the second step, or neither. If the second step fails, the routine moves the temporary name back to the old one and returns that error. If the first step fails, nothing was moved and there is nothing to put back, so only one step is asked for.

The listing also has to recover from a rename whose program died between the two steps. For each entry that carries the prefix, it moves the entry to the name after the prefix, without ever replacing an existing entry. It reports the recovered names and lists them under their real names. An empty remainder (".orvel-rename~" alone) stays as it is. So does a temporary whose target name already exists, such as "Taken", which keeps the other file's content while the temporary stays hidden. Folders are recovered the same way, contents included.

The test should fix the exact results of opening "sub.txt", "folderLink", "a.txt", "..", ".", "sub.txt/.." and "none": one success, then ENOTDIR twice, EINVAL three times, then ENOENT. It should also check that the opened handle reports its path as `d + "/sub.txt"`. For the two-step rename it should check the exact sequence of moves for success, for a failed second step and for a failed first step. For recovery it should check the names listed, that exactly two entries were recovered, and the raw tree read back afterwards. These cases compare errno constants, so the test needs `<cerrno>`.